When rows are inserted or deleted above or inside a worksheet's autofilter, the filter range moves, but the sheet's hidden _xlnm._FilterDatabase name still points at the old cells when the workbook is saved. The saved definedNames entry should follow the filter's new range, so that Excel and the filter stay in agreement.

Today writeDefinedNames only handles names that are `defined` and carry a `sheet`. Existing elements of a worksheet-local name such as _xlnm._FilterDatabase are left as they were read, so after a row move the saved text keeps the old range. The workbook side will mark such a name `moved` and give it the new formula (that happens in followFilterName). It will also record the original `localSheetId` when the names are read. On the writing side, I need to find the matching existing element and rewrite its text in place, instead of removing it and inserting a new one. That keeps its other attributes, such as hidden, and its position in the list.

I match on the `localSheetId` attribute plus a case-insensitive name comparison, because Excel's name casing varies. I skip names whose localSheetId is negative, and I skip everything when there is no definedNames node. I clear the element's children before I set the text. A test should move rows above a filtered block, save, and check that the _FilterDatabase element carries the new absolute range and still has its attributes.